Reading a JPEG from disk for decoding or export only checks whether the file opens. If reading fails partway, the truncated bytes go to the decoder and the user sees a misleading decode error. Read failures should be reported as such, the same way everywhere files are read whole.

Right now DecodeJpegFile and LoadForExport open a QFile, throw ELumoError if the open fails, and then call readAll without checking f.error(). A read error therefore becomes short or empty data that DecodeJpeg or ReadJpegLayout rejects with a message about a broken picture. Two other places already have the stricter version, which also throws "kann nicht gelesen werden". They are the file-local ReadWholeFile and ReadPictureFile in TEditedPictureStore. These are copies of each other. Rather than add the error check to two more copies, I will move that helper into a shared common/WholeFile.h as ReadWholeFile and call it from all four places.

Because the read stays outside DecodeJpegFile's try block, open and read failures still reach the caller directly and are not rewrapped by its catch. Whether QFile and NativePath are still used in each file needs a look once the local code is gone. Tests should cover three cases. A missing path should give the "geöffnet" message. A valid JPEG should decode as before. The lossless turn should still read the original bytes.